When `roundTo` is asked for at least as many decimal places as a value already has, it pads with zeros and returns early, skipping the rest of the rounding code. I want one path for every case, so padded and genuinely rounded results get the same treatment afterwards.

Today `roundTo` checks `d.scale <= decimals` first. In that case it appends `decimals - d.scale` zeros, sets `scale`, and returns. Only values with more places than asked for reach the `keep`/`up`/`resize` logic and whatever follows it. Any later step, such as carrying or tidying the result, probably never runs for the padded case. I'd rather not copy that tail into the early branch, so I'll drop the branch. Instead I pad with `std::max(decimals - d.scale, 0)` zeros and then set `scale` to `std::max(d.scale, decimals)`. If no digits are dropped, `keep` equals `digits.size()`. Then `d.digits[keep]` reads the string's terminating NUL, which `std::string::operator[]` allows at `size()`. That NUL is below '5', so `up` is false and the resize is a no-op. I'll note this in the comment because it is easy to miss.

I need `<algorithm>` for `std::max`, and I should check that it is included. Tests should cover padding (fewer places than asked), the equal case, and real rounding at a half, for both signs, away from zero. They should confirm that padded output is unchanged apart from the extra zeros.